The end-to-end test file has its own private helper that launches the desktop app as a child process. The helper adds extra environment variables, captures stdout, measures how long the app takes to exit after it prints that it is closing the window, and kills it after a time limit. Other test files need to launch the app the same way, but they cannot reuse this code without copying it. The launcher should live in a single shared place that any test can include, and this file should use that shared version rather than its own copy.

This test file currently defines an `AppRun` struct and a `run_app` function inside its anonymous namespace, and declares `extern char** environ` for them. `run_app` copies the current environment and appends the caller's entries. It spawns `MIRL_APP_PATH` with `posix_spawn`, sending stdout into a pipe created with `pipe2` and `O_CLOEXEC`. It polls the pipe in 50 ms steps until EOF or the deadline. It records when "mirl: closing the window" first appears. It then waits on the child with `WNOHANG`, sleeping 10 ms between checks, and sends SIGKILL if the child is still alive when the time runs out. Because everything sits in an anonymous namespace, no other test can use any of it, and a second test that launches the app would need its own copy.

My plan is to move the struct and the function, without changing their behaviour, into a shared header, `run_app.hpp`, under `mirl_desktop::testing`. In this file I include that header and bring `AppRun` and `run_app` into the anonymous namespace with using-declarations. The existing call sites can then stay as they are. I could instead make the helper a method on the `EndToEnd` fixture, but that still ties it to this one file. A free function in a test-support namespace is the simpler thing to share.

The moved code depends on several things. It uses `MIRL_APP_PATH`, which is probably a compile definition on this test target. Whatever target builds the shared helper has to define it too, so the build setup needs a look. `Clock` and the `10ms` literal are used inside the helper, so the shared file needs its own steady_clock alias and its own `chrono_literals`. It cannot rely on the aliases this file declares later. `EXPECT_EQ`, `ADD_FAILURE` and `printf` mean the header has to include gtest and cstdio. The `environ` declaration goes with it as well. If the helper ends up in a header rather than a separate source file, the function must be `inline` so that two test files including it do not break the ODR at link time.

The behaviour should stay exactly the same. The early return when the spawn fails should still leave `status` at -1. A status of 128 plus the signal number should still be reported when the child is killed by a signal. The close-to-exit time should only be set once the closing message has been seen. One oddity moves along unchanged: when `posix_spawn` fails, the file actions are never destroyed and the pipe fds are never closed. Changing that is not part of a pure move.

The checks are the existing end-to-end tests. They should build and pass without changes, including the status checks and any assertions on `close_to_exit`. I should also confirm that the test still prints the "e2e: from closing the window to the exit" timing line.